Setting the traces-per-inch density to a tiny value such as "1E-9" asks for more pixels per trace than an int can hold. The pixel spacing then overflows instead of staying a huge positive number. It should saturate so that paging left still scrolls the right way.

Today Nearest just casts std::nearbyint of the float to int. With 96 / 1E-9 pixels per trace, that value is far outside int's range, so the conversion is undefined. In practice it can come out negative or garbage. That breaks the spacing, and PageLeftStep then scrolls in the wrong direction or by nonsense. A NaN input has the same problem. Instead of clamping to INT_MAX, I clamp to a bound of 1 << 24. That is still far beyond any window, so it still means "one trace across the window". It is also exactly representable as a float, so the comparison and the cast stay exact, and it leaves room for sums and negation on the result without overflow.

Values of -(1 << 24) or lower clamp to -(1 << 24). NaN fails the r > -kFarPixels comparison and maps to 0. The test uses a 20 × 100 flat record with "1E-9" as the density. It should pin down three things: the redraw still reports Drawn, PixelsPerTrace equals exactly 1 << 24, and a single PageLeftStep records exactly one scroll of -(1 << 24).